A live session can record to disk and write InfluxDB line protocol to a file, but it cannot send those lines to an InfluxDB server as the data arrives. Users who want live dashboards have to run the file through another tool afterwards. The live session should deliver its records to a configured InfluxDB target while it records. If the server refuses or is unreachable, the lines should wait in a spool file beside the recording instead of being lost. Stopping the session should not report completion until the last lines have been sent or spooled.

Today `LiveSession::start()` builds a list of planned outputs: the recording, optional CSV and JSON Lines files, and an optional line protocol file. It checks that none of the names is empty and that they do not clash. Then it opens them and attaches one sink per output to `m_session`. The `m_options.influx` target option probably exists already or arrives with this work, but nothing in the session uses it. Live lines never reach a server.

I want an `InfluxSender` sink that holds the target and a spool path, and I want it attached alongside the file sinks. The spool name has to be predictable so the user can find it, and it must not clash with the other outputs. I derive it from the recording path with `kesta::DerivedOutputName` and a "spool.lp" suffix, wrapped in a small helper so that `start()` and the sender agree on the name. Putting it into `planned` lets the existing empty-name and `FindOutputClash` checks cover it for free. I could add a separate option for the spool path, but a derived name keeps it tied to the one recording it belongs to.

The spool is created only when lines actually have to wait, but it belongs to this recording. So I refuse to start if a file by that name already exists, and I check with `lstat` so a dangling symlink counts as existing too. The error message tells the user the old spool's lines can still be sent with curl, so nothing is silently overwritten or appended to. For the same reason the sender gets `InfluxSpool::Mode::New`. I also set `spoolAfterRefusal`, because a recording that keeps going should keep its lines even when the server rejects them. The sender shares `m_retryUnitMs` so tests can shrink the retry timing. Its `statusChanged` is forwarded as the session's `influxStatusChanged`, a signal the header needs, along with the `m_influxSender` member and the include.

Shutdown has two paths. In `onLost`, on the branch that discards every file, I call `abandon()` on the sender, since there is nothing worth keeping there either. In `stop()`, after the files close and the state becomes Disconnected, I emit `finished(true)` right away only if there is no sender or it has already finished. Otherwise I call `finish()` and emit `finished(true)` from a single-shot connection to the sender's `finished`, so the caller waits until the last lines are delivered or spooled. I need to check that `finish()` always ends in `finished`, even when the server is down, or `stop()` would hang.

Tests should pin down several things. Starting fails with the spool message when the spool file already exists, including when it is a dangling symlink. The spool name clashes are caught like other outputs. Lines reach a fake server during a session. A refused or unreachable server leaves the lines in the spool. `stop()` emits `finished(true)` only after the sender is done. A session lost before anything is received leaves no spool behind.